A dial from a call slot can carry on after its slot has been reset. The name look-up processes messages while it runs. If the slot's time-out fires, or "Stop" or "Refresh All" resets the slot during the look-up, the dial still stores the peer address, writes it into the edit box and sends the call request. That leaves the reset slot half-used, and a later "Accept" from that peer or a new incoming call can land on it. A dial whose slot was reset during the look-up should end quietly and leave the slot exactly as the reset left it.

In Dial, the result of ResolveAddress goes straight into FPeerAddress, then into the slot's edit box, and then SendControlText fires the request. ResolveAddress pumps messages, so tmrTimeOut's handler, "Stop" or "Refresh All" can run ResetSlot or ResetCallSlots in the middle of it. Those resets clear FPeerAddress, FBusy and the caption. Dial then writes over their work. The error path is no better: a failed look-up sets FBusy to 0, re-enables Call and shows kNotOnline even when the slot was already reset.

The values the reset leaves behind are not a reliable sign that it happened. FBusy, for example, may be set the same way again by some other path. So I would rather keep a counter per slot, FSlotRound. Every reset moves it on, and so does every dial. Dial records the value it started with and checks it after the look-up, on both the success path and the exception path. If the value moved, Dial returns without touching anything. A new dial also bumps the counter, so an older dial still nested in a look-up cannot act for a newer one. The look-up result goes into a local variable, and FPeerAddress is assigned only after the check passes, so a reset during the look-up leaves the field empty. The header needs the new array with a comment explaining what it is for.

The test should make the host resolver block until the slot's time-out has run. After the dial returns, no packet should have gone to the peer and no message box should have appeared. The edit box should still hold the typed name, the caption should read "Offline", Call should be enabled, FBusy should be 0 and FPeerAddress should be empty. A later "Accept" should find no call, and a new "Calling" should ring slot 1 as a free slot.